Screen-reader users miss game news. With Orca, a short announcement such as a win or a change in credit is often not spoken at all, because the reader ignores name changes on things it is not focused on. News that belongs at the end of a move, once the credit has finished rolling up, is never told, because the window does not change when the roll-up ends. The announcements are also always in English, whatever the player's language. Every piece of news should be spoken reliably, at the right moment, in the player's language.

Today news reaches the bridge only through `changed`. When a control changes while the window is visible and accessibility is active, it asks `news_.check()` for a plain `std::string`. It appends any text to `newsPending_`, separated by a space, and starts the single-shot `newsLater_` timer (`kNewsDelayMs`). When that fires, `tellNews` puts the text on the status accessible and sends only a `NameChanged` event. That gives three gaps. The text is an untranslated `std::string`. Nothing is looked at unless a control changes. A name change on an object the reader is not watching is apparently dropped by Orca.

The timing gap is the most important one. Some news only makes sense after the game's handler has returned and the credit has stopped rolling up. The roll-up changes nothing on the window, so `changed` is never called at the moment that news becomes due. I could fire a fake change from the game when the roll-up ends, but that ties the game to the bridge's needs. Instead I let the announcements say whether they still hold something back, and I poll while they do. A repeating timer at `kRollCheckMs` runs only while `news_.waiting()` is true. The check goes into a shared helper that both `changed` and the timer call. That helper starts the timer when something is waiting and stops it when nothing is, so it costs nothing when idle.

The announcements also need to know whether it is safe to release end-of-move news, which means no game handler is running. A call from `changed` usually comes from inside a handler, so it passes `false`. The timer's call comes from the event loop. Even so, a handler may have opened a nested loop (a dialog, for example) and the timer may fire inside it. So I treat only `QThread::currentThread()->loopLevel() <= 1` as idle. An edge case is a handler that waits in a nested loop for a long time. Polling then continues but releases nothing until the outer loop is back, which is what I want.

For language, the announcements should hand back structured news: sentences, each a source text plus string arguments. The bridge translates each text in the "Announcements" context with `QCoreApplication::translate`, fills in the arguments with successive `arg` calls, and joins the sentences with spaces. `newsPending_` becomes a `QString`. Translators need those source strings marked under that context in the announcements code and added to the translation files, which still needs a look.

For speech, `tellNews` keeps sending `NameChanged` for readers that honour it and also sends `ObjectShow` on the status. Each piece of news then looks like a notification that just appeared, which Orca speaks.

Outside this file, the header needs the new timer member and helper, and `newsPending_` changes type. The announcements class needs `check(bool)` returning the sentence list, `waiting()`, and the sentence type with `text` and `args`. Tests should pin down several things. End-of-move news is held while `check` is called with `false` and released with `true`. `waiting()` is true exactly while something is held. Arguments are substituted in order and sentences are joined with single spaces. A telling emits both `NameChanged` and `ObjectShow` on the status. The poll timer stops once nothing is waiting.